The reel machines manage memory by hand. ReelMachine holds its symbols, reel graphics, line pays, paylines and payline pictures in vectors of raw pointers and frees them in a long destructor. The video slot's last-bet label is also a raw pointer, deleted in three places. Each rule helper in the video and multi-line machines allocates a line pay with new and pushes it onto the list itself. This is easy to get wrong: a missed delete, a double free, or a leak if something throws partway through. I want ownership to be automatic and clear, with no change to what the machines do.

Today ReelMachine keeps symbols, reelGraphics, linePays, paylines and paylineImages as vectors of raw pointers. The header comments mark them "owned", and the destructor deletes every element and then clears the vectors. In VideoSlotMachine, lastBetLabel is a raw TextLabel pointer. It is set to nullptr in the constructor, deleted and re-created in createVideoMeters, deleted and nulled in init, and deleted in the destructor. Every rule helper (addOfAKind here, plus addOneOfRule, addTwoOfRule, addThreeOfAKind and addSymbolPlusRule in the multi-line machine) does new LinePay and then push_back. If anything between those two steps throws, the pay leaks.

I'll make the owning vectors hold unique_ptr, so both destructors can be defaulted, and make lastBetLabel a unique_ptr that init clears with reset(). The awkward one is symbols. It is a ReelSymbolList, and ReelGraphic is built from it, as are the symbolList lookups and the addSymbols calls. Changing its element type would ripple through all of those. So I'll keep symbols as a list of non-owning pointers and add a private ownedSymbols vector of unique_ptr that holds the objects. addSymbol pushes the owner first, then the raw pointer. The two lists grow together, so pointers already handed out stay valid even when ownedSymbols reallocates, because the ReelSymbol objects themselves never move.

For the rule helpers I'd rather not have every caller write make_unique, push_back and back().get(). A small protected-in-spirit addLinePay() on ReelMachine can append an empty pay and hand back a raw pointer for the caller to fill in. Callers then stop pushing onto the list themselves. sortLinePays needs its comparator to take unique_ptr references. Loops over paylines and reelGraphics switch to const auto&. Places that held a raw element pointer, such as redraw and MultiLineMachine::drawPaylines, need .get(). chosenGraphics stays a list of non-owning pointers into reelGraphics. Other machines and any code that indexes these vectors still need a look, because anything storing an element as a raw pointer will stop compiling until .get() is added.

A test should check that a machine can be built, initialised twice and destroyed without leaks or double frees under a sanitizer. Initialising twice matters because init resets lastBetLabel and createVideoMeters replaces it. It should also check that after the rule helpers run, linePays has the same count and the same award order after sortLinePays as before. Finally, lookups by symbol name should still return the same ReelSymbol pointers after more symbols are added.